After a network listener is stopped and restarted, the old capture task can keep working until its abort lands. It may record packets, update state and send body or post-data commands that get counted against the new capture. An abandoned capture task should change nothing and send nothing.

Right now `Listener::stop()` bumps `task_generation` and then calls `abort`, but the abort runs later on the task's own strand. Until then the old `run_listener` keeps dispatching events. The event handlers only check `state.running`. If a new capture has started in the meantime, `running` is true again, so stale events from the old task land in the new capture's pending map. Worse, `on_loading_finished` still sends both fetch commands for the old task. The generation is already passed to `capture_task` for `set_listener_stopped`, so I will pass it on into `run_listener` and `on_loading_finished`. I will have every handler check `is_current_task(state, generation)` under the lock in place of the `running` check.

In `on_loading_finished` I check before sending any command, under the lock, and I release the lock before the co_awaits. The fetched-body path also gets the generation so it can check again after the awaits. The handler declarations, `dispatch_listener_event` and the test step helpers all need the extra argument. Tests should pin down two things: that events carrying an old generation after stop-then-start leave the new state untouched, and that no commands go out.